The packet window code (the header pane, the message list pane, and applying edits made in the header pane) reads and writes one global application-state object for the loaded packet, the current message index, the header edit record and the modified flag. Because of that shared global, these panes cannot be built or tested with their own state, and their coupling to everything else is hidden. The panes should get the packet session and settings they depend on from whoever opens them. Header apply and message focusing should behave as they do today, including the rule that an empty header record never overwrites the packet header.

Right now buildHeaderPane takes a packet header. It writes FillHeaderData into app.HeaderData and seeds the dialog from ToBytes of that record. It gets the product text from a parameterless ProductName(), which probably reads app state too. buildMsgPane takes the packet, focuses app.CurrentMsg, and writes the focused index back when there are messages. It recomputes app.LastMsgIndex and then bounds-checks CurrentMsg by hand to pick the current message. ApplyHeaderPane merges the typed from, to and date fields into app.HeaderData only when the validators say they are complete, and it always copies the password. After that, unless there is no packet or the record equals a default TPktHeaderData, it applies the record, sets HeaderModified when ApplyHeaderData reports a change, and refills the record from the header. OpenPacketWindow checks app.Packet. Every piece goes through the global, which is the coupling I want to remove.

The other files in this refactor already move to a PacketSession plus Settings, with SceneFlags for view state. The viewer, the product codes dialog and the message view window now take those by reference. So this file should do the same. OpenPacketWindow takes PacketSession& and Settings& and passes them down. The header pane gets both, because its dialog and the product name text need settings. The message pane needs only the session. The dialog and list box constructors (TPktHeaderDialog, TMsgListDialog, TMsgListBox) also gain session parameters so their handlers stop reaching for app. Those classes have to change alongside this, and I still need to check their call sites.

I could pass the header and packet in as before and add the session as an extra parameter. That would let the two drift apart. It is cleaner to derive the header and packet from session.packet() inside the builders. The builders are only called after OpenPacketWindow has checked session.hasPacket(), so dereferencing there is fine.

For the message pane I drop the hand-written bounds check and use session.current(), which should return null for an out-of-range or missing index, just as session.message(index) does in the viewer. I also stop storing LastMsgIndex. The message view window now asks session_.lastMsgIndex(), so the value is presumably computed from the message count and no longer cached. The "index past the end names the last" behaviour still comes from list->focused after FocusItemNum, and it is still only written back when count is above zero. With an empty packet, currentMsg stays as it was and current() gives null, so the address line is empty as before.

In ApplyHeaderPane the field merge stays in this file because it depends on the pane's validators. I write into a reference to session.headerData. The tail becomes session.applyHeaderData(session.headerData). That method must keep the guard against an absent packet and against a default-constructed record, set the modified flag only when ApplyHeaderData reports a change, and refill headerData from the header afterwards. I need to confirm the session implementation keeps all four behaviours, because the comment about a never-filled record no longer sits here. Any caller of ApplyHeaderPane and OpenPacketWindow now has to pass the session, and I need to check the menu and command handlers for that.

Tests should pin down several things. Building the panes from a session fills headerData from the packet header. The message list focuses session.currentMsg and clamps an out-of-range index to the last message. An empty packet leaves currentMsg alone and shows no address line. In ApplyHeaderPane, incomplete address or date input does not replace the stored field, the password always does, and a default record never reaches the packet. A real change marks the session header as modified.